The test update server can only cut a download short by closing the connection in order. Other real failures cannot be tested yet: a connection reset partway through a body, and a server that stops sending but keeps the connection open. Tests need to cover those so the downloader can be checked to leave no partial files behind.

Today closeEarly(path, afterBytes) stores only a byte count in m_closeAfter. Once that many body bytes are written, pump always resets the body and calls disconnectFromHost, which is an orderly FIN after the written data. So every early end looks the same to the client. I want the caller to choose how the answer ends, so I'm adding an EarlyEnd enum with Close, Reset and Stall. closeEarly takes it as a defaulted third argument, so existing callers keep the orderly close. m_closeAfter holds a pair of count and mode, and each Connection records its own mode when it is answered.

For Reset, the bytes before the cut must actually go out first. So pump returns while bytesToWrite is nonzero and does the work on a later call. It then sets SO_LINGER to zero and aborts, which turns the close into an RST. Stall drops the body and leaves the socket open. A new data-driven test, serverFailures, should check each mode plus refused, silent, long and short bodies. For each case it pins the outcome and the request count, checks that the old program is untouched, and checks that no file is left in Temp and that only the old program is left in the program directory.